In the sample game, the player character has no rig for a follow camera to track, so the camera cannot frame the hero while he stands, walks or runs. The sample should give the hero a camera target and a camera position, attached to him, so the follow camera shows his whole body low on the screen without filling its middle.

The sample camera file today only sets up the free "GA29_Cam" camera. Nothing builds the pieces a follow camera needs on the player character, so when the player character is assembled it finishes with its inventory items and returns true. I will add a helper next to AddSampleCamera that takes the character and the running id counter. It creates two child actors under him, "CameraTarget" and "CameraPosition", and fails with a message if either one is missing. It then places them with kCmdSetPosition: the target at kFollowCameraTargetHeight above the character, and the position kFollowCameraDistance along z. The rig belongs with the camera code, which is why I put it here and not inline in the character file. That also means the base command ids header has to be included.

AddPlayerCharacter will now end by returning this helper's result. The ids it takes come after the items, so the count of `next` grows by two. Any expectations on id ranges probably need a look. A play-run test should capture frames with the hero standing, walking and running, and check that he shows whole and low on the screen in each one.